The avatar image cache and loader are process-wide singletons that every caller reaches on its own. This hides the dependency and makes tests share one cache folder. The app should own a single cache and loader created at startup and hand them to consumers explicitly.

Right now main registers a clearer on AuthManager that calls AvatarImageCache::shared().clear(). It also fills environment.avatarLoader and environment.avatarCache with pointers to the shared() instances. Everything hangs off hidden global state, and a test cannot swap in its own cache directory. I want main to build an AvatarImageCache rooted at the application's cache directory, then an AvatarImageLoader that takes that cache. Both are locals created before AuthManager restores the session, so the clearer can capture the cache by reference. Because the locals live for the whole of main, the reference should not outlive the cache. The environment then points at these instances.

Consumers have to stop reaching for the singleton. For example, the settings view should read environment.avatarLoader and pass it into AccountToolbarItem. The test that checked the shared cache's folder should instead check the static application-cache-directory helper, which should still end in the app's AvatarCache folder.